The vehicle interface today only talks to simulated cars: the selected car puts a simulated K line, ALDL line or OBD-II bus behind the plug-in's calls. There is no way to point the plug-in at a real diagnostic cable, or at a pseudo-terminal with a simulated ECU on its far end. That means nothing can be tested against real hardware or real serial timing. The control interface should let a caller pick a serial device, with options for wake-up, echo, DTR and RTS, instead of a car. It should also list the serial ports it can find and hand back notes meant for the user about the port. Choosing a car afterwards must give the line back to the simulation.

Right now VciSelectCar decides which simulated line becomes active. It reads the current line's virtual_clock through with_active and then builds the ALDL, OBD or K-line ECU. The Instance has no notion of a serial line, and no export lets the control side name a device. I am adding a SerialLine to the Instance, with a Serial value in Active, and with_active will dispatch to it. The control file then needs three entry points, VciUsePort, VciListPorts and VciPortNotes, each taking the recursive lock as the other calls do.

VciUsePort sets line_chosen so that a port named in StdCfg.ini does not override an explicit choice. It parses the options first and makes the serial line active even when the parse or the device name fails. That way the error lands in the serial line and VciLastError reports it, and the call returns -1. The returned strings of VciListPorts and VciPortNotes go into ports_snapshot and notes_snapshot. Doing so keeps them valid until the next call of the same function, as the header promises for the other strings. An empty or null devRoot or sysfsRoot falls back to "/dev" and "/sys".

VciSelectCar has an edge case. If the serial line is active, with_active would ask the serial line for its clock, and the port would stay open. So I switch back to KLine first and replace the serial object with a fresh SerialLine on the same trace, which closes the port. That means the car after a port runs on the K line's clock kind. SelectCar also sets line_chosen. Tests should cover these cases: a bad option string and an empty device each return -1 with a useful VciLastError; VciListPorts against a fake dev/sysfs tree formats its entries; after a port, selecting a car closes the port and answers from the simulation; and the workbench takes the port path when one is given.